The Russian validation messages shown to users contain spelling mistakes. The range notice reads "должно находится" where it should be "должно находиться". The long-press kind name is spelled "Длиное" instead of "Длинное". Users see these texts in dialogs, so they should be corrected and locked in by the tests.

The IR code dialog test pins the Russian range notice from checkIrAddressText("65536") to "Значение должно находится в интервале от 0 до 65535". That is a grammar error: after "должно" the verb takes its infinitive form, "находиться". The same wording is expected from checkValueEntry in the value-entry tests, so the text probably comes from a shared template. pressKindName(2) carries a separate typo, "Длиное". Only the Russian strings are wrong. The English "The value must be in the range from 0 to 255" stays as it is.

I correct the source strings and update every test that asserts the old text. I do not relax the tests to skip checking the Russian wording. The tests should pin the exact corrected text, including the hex variant "от 00 до 1388", so the typo cannot come back. Before finishing, I still need to grep the language tables and any dialog rows for other copies of "находится в интервале".